The no-change benchmark reports only the median pass time. Later passes reuse the views the previous pass kept, but the first pass has to read them from the database. That costlier cold pass never shows in the output, so it cannot be tracked. It should be reported beside the median, and the usage text should explain both figures.

Right now no_change collects pass_times, find_times and scan_times. It prints the medians of the three along with the pass/find ratio. The median hides the first pass. Like the engine's real passes, each pass after the first reuses the views left by the one before, while the first has to load them from the database. That makes the first pass probably the slowest and the one most worth watching. The simplest fix is to print pass_times.front() as a new first_pass_s field at the end of the existing line. Adding it at the end keeps the existing fields and their order, which probably matters to anything that parses this output.

I also need to update the header comment for nochange so it says what the median measures and what first_pass_s means. I am assuming pass_times holds at least one entry when this runs, since median already reads it. A test should check that the nochange line includes first_pass_s and that the earlier fields are unchanged.